When a customer who is already logged in logs in again from the main window, the new login replaces his account. If that login then does not pass, because the risk status query fails, the questionnaire is abandoned, or the screen locks while his notice, alert or questionnaire is open, his account is removed. When he was the only account, the main window stays open with no account at all. In that case the session should end and return to the login window, and a status error should be shown where it can be read. When another customer is also logged in, the session should stay open on that customer.

Today `RiskEvaluationGate::statusFailed` shows the error, calls `loginComplete` and `resetUI`, and then `logoutAskedAccount` removes only the account whose status was asked. That fits a further login by a new customer, since the others keep the main window busy. It does not fit a customer logging in again under a number that is already in. The new account object replaces his old one, so removing the asked account can leave `loginAccounts()` empty while `host->hasMainWindow()` is still true. The abandoned-questionnaire and lock paths probably end in the same `logoutAskedAccount`, so they leave the same empty main window.

The condition I need is "the main window is open and nobody but the checked account is logged in". `turnsEveryoneAway` already holds half of it as an inline `all_of` over the accounts. I'll pull that out into `othersLoggedIn` (an `any_of` for an account other than `account_`) and build `leavesTheSessionEmpty` from `hasMainWindow` and `!othersLoggedIn`. `turnsEveryoneAway` then becomes `!further_ || !hasMainWindow || !othersLoggedIn`. For any list, `all_of` over `a == account_` and `!any_of` over `a != account_` give the same answer, so its behaviour is unchanged.

I'll put the guard in two places. Inside `logoutAskedAccount` it catches every path that ends there: when the session would be left empty, it calls `logoutAll` instead of removing the one account. The main window then never stays open without an account, whichever way the login failed. `statusFailed` needs more than that, because of ordering. If the error box goes up first and the session ends afterwards, the box sits on a main window that is about to close and goes with it unread. So `statusFailed` works out `sessionEnds` first. If it is true, it logs everyone out before `showError`, then shows the error, `loginComplete` and `resetUI`, and skips `logoutAskedAccount`. I could instead keep the error after the logout only in `logoutAskedAccount`, but that would split error showing across two functions. Deciding in one place keeps the ordering obvious.

Some edge cases need care. When another customer is in, it must not matter which of the two was active. The asked account still goes, and the session stays on the other one with the gate in `SessionOpen`. When a lock ended the login, the lock should still be up afterwards. `logoutAll` must take the alone case all the way back to the login window with the form enabled, and the application must not quit. Gate state should be `LoggedOut`.

In the gate's unit test I'll add "alone" cases for both a failed status and a cancelled login. For those, the host calls become lock, unlock, logout, then the error calls when not cancelled, and no refresh. The accounts should end empty, `activeChanged` should stay 0, and the state should be `LoggedOut`. The existing multi-account cases keep their expected calls.

At the flow level I'll give `tradeLogin` a customer parameter with 张三's number as the default, so a test can log in 李四 and log 张三 in again. The new test runs five failure ways (status failed, abandoned, lock on notice, alert or questionnaire) against three setups (alone, with another active, with another not active), using a real `ScreenLockController`. Alone, it checks that the main window is closed, the login window is up, "formEnabled" is logged, no accounts remain and the gate is `LoggedOut`. With 李四 in, it checks that the main window stays open with no "closeMain", 李四 is the single active account, the lock state matches the way, and the gate is `SessionOpen`. For a failed status, it checks that exactly one box with the error text appears after "closeMain", and it checks that nothing quits.